Building a fault for the fake server in tests is verbose today. Each test declares a Fault, assigns its kind and times, then sets whichever parameter that kind uses, such as the delay, the truncation byte count, the oversized length or the stale frame. This boilerplate hides what the test is about, and it is easy to set a parameter the chosen kind ignores. I want to build any fault in a single expression that names the kind and takes only the parameters relevant to it, with the same defaults as now.

Right now Fault is a plain aggregate. It has a kind that defaults to kRefuse, times that defaults to kForever (-1), and several per-kind fields: delayMs for kDelay, sendBytes for kTruncated where -1 means everything but the checksum, oversizedLength defaulting to 3000 for kOversized, and staleFrame for kStaleFirst, where empty means an ACK frame of the same code. A caller has to know which field goes with which kind. Nothing stops someone from setting delayMs on a kTruncated fault and getting a fault that silently behaves differently from what they meant.

I'll add one static factory per FaultKind to the struct. Each factory takes only the parameter its kind reads, followed by an optional times argument that defaults to kForever. Every factory goes through a private helper, Of, that sets kind and times. The parameter defaults match the field defaults: 3000 for Oversized, -1 for Truncated, and an empty frame for StaleFirst, so calling a factory with no arguments gives the same fault as default construction plus setting the kind. StaleFirst takes its Bytes by value and moves it in, which is why <utility> gets included. I'm keeping the fields public and the struct default-constructible rather than forcing callers onto the factories. Making the helper private doesn't change that, so existing designated or field-by-field setup probably still compiles. The trailing comments on the fields get realigned to fit the longer oversizedLength line.

One thing to watch: putting times last means Oversized(3000, 1) and Truncated(-1, 1) need the first argument spelled out just to limit the count. That's acceptable. Existing tests can move to the factories over time. A test should check that each factory sets the expected kind, times and parameter, and that each default matches the corresponding default-constructed field.